Duplicate checking in the data-entry form is fragile. The form keeps its own copy of an index of existing records and has to follow the record store's change signals to keep it current, so any path that changes the store without the form knowing can leave the check stale. The record being added is also compared in its raw form, which may not match the lines the store actually keeps. The month-file state and the record count are scattered fields that can drift from the truth. I want one reliable duplicate answer per store and consistent month and count state.

Right now the form owns the duplicate index and a dirty flag. In `wireEntryArea` it connects to the store's `recordsInserted` to add new lines to the index, and it marks the index dirty on `wasReset`, `recordsRemoved` and `fieldChanged`. `formData::RecordExists` rebuilds the index from every store line when it is dirty, then asks whether the given fields are in it. `cmdAdd_Click` builds the record with `BuildRecord`, checks it, appends it, then bumps `RecordCount` and writes the store count into `lblNum` by hand.

The index describes the store's contents, so the store should keep it. The store already knows when it appends, edits a field, removes a row or replaces everything, so it can keep the index and the dirty flag itself. Nothing then depends on a listener that someone could forget to connect or that could run out of order. Append adds the new line only when the index is not already dirty. `setField`, `removeAt` and `replaceRecords` mark it dirty. The lookup rebuilds lazily just as before. Because the lookup is logically a read, it is const, so the cached index and flag probably need to be mutable. I also want the lookup to compare against the fields the way the store would clean them when joining, not the raw input. The index is built from stored lines, so a field that joining alters would otherwise never match its own stored copy.

I could have kept the index in the form and only added the cleaning step. But that leaves the signal wiring in place, and any second view of the same store would have to repeat it. Moving the index is smaller and it removes the four connections from the form. The form's `RecordExists` goes away, and the add path asks the store instead.

While I am in the add path, the loose month fields no longer fit. `FileMonth`, `FileMonthName`, `FileYear` (a two-digit year) and `RecordCount` are separate members. The file name lives only in `lblFileName`. Setting them in one place and reading them in another invites mismatch. I replace them with a single month value that the form sets through one method, which also updates the caption. The month rule check then takes the month and the full year from that value, with no `+ 2000` adjustment. The running counter is dropped. After an append, `showRecordCount` shows the store's own count, so the label cannot drift from the data. Other readers of `FileMonth`, `FileYear`, `RecordCount` or the form's `RecordExists` still need a look, since the header no longer offers them.

I also bring the free helper names into the lower-camel style at their call sites here: `formatRecordDate`, `checkMonthRule`, `buildRecord`, `isRareSpecies`, `isMyGardenPick` and `RefusedKey::beep`. The renames in the other files have to match these names.

Tests should check the following. A record appended is then reported as existing. After editing a field, removing a row or replacing all records, the answer matches the new contents, not the stale index. Appends made while the index is dirty come out right after the rebuild. A record whose fields are changed by joining is still found as a duplicate of its stored copy. After a successful add, the count label equals the store's count. The month rule check gets the full four-digit year for the month in use.